Each saved party currently causes the whole chart of accounts to be re-read, so posting parties in bulk grows quadratically with the number of parties. Posting many parties should re-read the chart only once per batch. Chart views should still catch up with new accounts afterwards.

Today Anagrafica::rileggi reopens qClienti, qFornitori and qCliFor after every post or delete, and then calls Contabilita::tabPcontiAfterPost right away. That call re-reads the chart datasets in full. With the chart attached, a batch of N posts reads the chart N times, which is why the benchmark has to keep its chart run smaller than the plain run. The register datasets can stay reopened on every post. Only the chart re-read needs coalescing. I'll have rileggi set a pending flag and schedule RileggiPianoConti with a zero-delay QTimer::singleShot the first time. Later posts in the same batch then add nothing. The timer is parented to a private QObject owned by Anagrafica, so a pending call dies with the object instead of touching a freed this. RileggiPianoConti is public and returns early when nothing is pending, so a caller can force the refresh synchronously.

Tests must now pump the event loop before checking tabPconti. The save test in this file should pin down both states: locating CL.IT.000001 fails before QCoreApplication::processEvents and succeeds after it. The main-window test needs a processEvents call too. The benchmark needs a QCoreApplication and a processEvents after the final Salva. With that in place it can run the chart case at the full party count. Other places that read tabPconti straight after a save probably need checking as well.